Two faults in reading the mapping list back from the tally controller. First, pressing "Cancel" while a read-back is underway lets a second read-back start on top of the first one, because the code then treats the first as already finished. That second run clears the tables the first one is still filling. Second, a reply that ends in "." but was cut short by a stray "." inside the line is taken as a valid entry, or even as the end of the list. The read-back should refuse to start again until it has really ended. A broken reply should stop it, and the operator should be told that the table is incomplete because a broken reply came in.

Today `Running()` returns whether `tables_.DownloadActive` is nonzero, and `GetAllRawMappings` uses it to turn away re-entry. Re-entry really happens, because the loop calls `QCoreApplication::processEvents()` on each pass, and that is where the "Cancel" click gets handled. But `CancelDownload` does nothing more than set `DownloadActive` to 0. So a click on Cancel makes `Running()` false while the outer call is still inside the loop. It still has to fetch the entry in progress and then do its cleanup. Any event in that same `processEvents` pass that starts a read-back gets past the guard. It then zeroes `MapStrings` and clears the local maps under the outer run. The flag means "keep going". It cannot also mean "still inside the function".

So I want a separate `running_` member. It is set when the function is entered and cleared once the loop has ended and `DownloadActive` is zeroed. The guard and `Running()` both read it, and `Running()` can become an inline accessor in the header. One thing to check is that nothing between entry and the reset returns early, or `running_` would stay set for good. In the lines I can see, the only exit from the loop is a `break` or the loop condition, and both fall through to the reset. I also need to check which other callers use `Running()`. The output test takes a `ReadBack`, for example. They now get "inside the function" instead of "not cancelled", which is probably what they meant anyway.

For the reply check: at present only `link_.IBuffer.endsWith('.')` is tested, so any reply ending in "." counts as complete. When a stray "." shows up inside the line, the reply that comes back is truncated. Its "." does not follow a line end. The leftover text can be empty or all zeros, and then it reads as the end of the list. I will add a second test that the buffer ends with "\n.". When it fails, the result is `NoAnswer` with a local `broken` flag. I keep the missing-"." check first so a true silence is still reported as silence. I would rather not add a new `ReadBackEnd` value, since callers already treat `NoAnswer` as incomplete. I will widen its comment instead. `TellIncomplete` gets a `brokenReply` parameter, so its message can read "sent a broken reply after" instead of "stopped answering after". The rest of the text is unchanged.

Tests should cover three cases. Cancelling and then starting a read-back from inside the event pump has to return `Cancelled` and leave the first run's tables alone. A reply with a "." in the middle has to end in `NoAnswer` with the broken-reply message, not `EndOfList`. A reply with no "." at all still has to give the "stopped answering" text.